Clipping a polygon against another one sometimes loses or duplicates area: the part outside and the part inside do not add back up to the original, especially when edges run close to, or along, the other polygon's border, or when coordinates are far from the origin. Edge classification near a shared border guesses from one side only, at an offset that can be large compared with the geometry. Degenerate edges left behind by snapping also get classified. The inside and outside pieces should together cover the polygon to within the snap tolerance along its borders, at any size or offset.

In InsertCrossings the collinear case asks IsOnSegmentTol(P3(b0), P3(a0), P3(a1), snap) whether one ring's vertex lies on the other's edge, then inserts it. Crossings and inserts are plan operations: OnEdge interpolates z and h from the x, y position. That helper takes three-dimensional points, so z may take part in the test, and how its tolerance is measured still needs a look. I want the test to be exactly what the insert assumes: the projection parameter lies in [0, 1] and the perpendicular plan distance is at most snap. I'll write a small plan-only OnSegment next to OnEdge. It returns false for a zero-length edge, so a collapsed edge never receives inserts.

Snapping can also merge both ends of an edge onto the same vertex, so From equals To. Such an edge has no direction and no length, and PlanLength would be zero, so dividing by it for the normal is meaningless. I'll start such edges as matched, which skips the search and the point-in-polygon fallback. Their class stays kOutside, but they should never be traced; I'll mark that in a comment.

The main fault is the where == 2 branch, where the edge's midpoint lies on the other polygon's border but no edge of the other matches. The code steps left by max(4·snap, len·1e-3) and picks kSame or kOpposite from that one probe. Two problems. The offset can jump past a thin feature of the other polygon, so the probe lands in the wrong region. And testing only one side assumes the edge sits on the border with the inside to exactly one side. But "near" the border can also mean inside on both sides (a slit or touching spike) or on neither. Then forcing kSame or kOpposite adds or removes a sliver, which is the area mismatch. So I'll probe both sides at a tiny offset, max(len·1e-6, 1e-9·(1+|x|+|y|)), relative to the coordinate magnitude so it still moves the point at large offsets. Both inside gives kInside, neither gives kOutside, one side gives kSame or kOpposite. Parity at that offset is the honest answer. I prefer that to tuning the single-sided offset, because no offset makes a one-sided probe right for slits.

Edge cases: mid is the point whose distance was tested, so small offsets stay near the same border. A mid very close to a vertex of the other polygon could still put both probes at ambiguous parity; the snap inserts should have placed a vertex there already.

The clip test should pin down that outside plus inside equals the polygon's area. Its slack should be tied to SharedTolerance times the perimeters, because snapping a crossing onto a vertex moves borders by up to that much. It should use sizes and offsets large enough to exercise that. Area should be measured relative to the first vertex so the 1e5 offset doesn't eat precision, and rings should be dumped on failure. The section test with the bridged circular hole needs its upper bound rechecked against the chord polygon's area.